The cheque entry form carries the whole business of saving a cheque by itself. It checks the typed values, converts them, draws the movement number, writes only the changed fields, and words the conflict messages. It also reaches into the main window's widgets to find the default responsible client. None of these rules can be exercised without building both windows, and the main window repeats some of the same helpers. The saving rules for a cheque should live apart from the form and be testable on their own. Users should see the same refusals and conflict handling as today.

Today Tfrmcheque does everything inline. Before any write, confereCampos runs. It refuses an empty or non-integer client code, an invalid cheque date or due date, and a value that textovalor cannot convert, and it puts the focus on the offending box. gravaCampos then pushes each box into dm->tblcheque, either all of them for a new cheque or only those that mostrado_ reports as changed. The grava function wraps append or edit, the status "A" and the movement number in changeInTransaction. The form also builds its own "O cheque nº … de …" text through qualCheque for the changed and vanished conflicts, and for a vanished cheque it refreshes the table. For the default client, limpa reads frmprinc->ui()->edtcodigo and edtnome, so this form depends on the main window's generated UI header. The rules are tangled with widgets, so a test has to drive QLineEdits just to check a date refusal.

I'm moving those rules into a ChequeRegister over the cheque table, which works on a plain ChequeFields value with one QString per field. The form keeps only the mapping between boxes and fields. I use a single kCaixas table of member pointers (edit, field text, field name), the same pattern already used for the client form's kTextos. It drives campos(), mostraCheque and caixa(). A refusal comes back as ChequeRefused carrying a field name and a text, and caixa() turns the name into the box that gets the focus. An unknown name falls back to edtcnpj. A widget-snapshot diff would keep the form in charge of deciding what changed. Comparing the shown ChequeFields against the typed ones lets the register decide on its own, so mostrado_ becomes a ChequeFields too.

Reading works the same way. readCurrent returns the record image plus its fields as text, and mostraCheque fills the boxes from that. Two boxes are displayed but never written, so they stay out of the table. The client name comes from the lookup field's text, and the bank code comes from the record's codigobanco value. readAgain(*lido_) replaces the old abreChequeAlterado plus leCheque when the user accepts reloading after a conflict.

One edge case is that every box is now read through tv::maskText, where before several fields used text(). I need to confirm that the register's conversions accept the masked form for codigo and valor. On conflicts the form now shows erro.text() directly. That means the register has to compose the cheque description and do the refresh for a vanished cheque, and that still needs a look. Other database errors are rethrown unchanged, so any "O cheque não foi gravado." wording has to come from the register as well. limpa now reads codigoclientepadrao and nomeclientepadrao, probably declared with the client notice header I'm including. Whatever sets them in the main window needs checking, because without that the default client never appears.

Alongside this, the includes switch to access/tarvolinapp.h and access/ualerta.h, and the uprinc and ui_uprinc includes and QRegularExpression go away. proximomovimento() disappears in favour of the register drawing the counter from the table's database. Any other caller of it needs checking. The main window's duplicate numeroInteiro and date-filter helpers can then move into the register file.

Tests should pin down four things. First, each refusal names the right field: codigo for an empty or non-numeric code, data, vencimento, and valor. Second, a refused save writes nothing, not even a movement number. Third, a change writes only the fields whose typed text differs from what was shown, and a new cheque gets every field plus status "A" and a movement. Fourth, a cheque changed or deleted elsewhere raises the Changed or Vanished fault, and readAgain returns the stored values.